Two faults let a broken game run as if nothing were wrong. First, a jump to a label goes to the first ':' followed by that name anywhere in the script. So a comment such as "; on to :skip", or the "*call main:name" line that names the label, can be taken as the label itself. Labels should only be found where they stand on a line of their own. Second, a script archive that exists but cannot be read should be treated like a missing one: the player is told the game data cannot be loaded, the game closes, and a headless run reports missing game data.

FindLabel scans every byte of the script image for a ':' whose following text and NUL match the name. It never checks where that ':' sits. Any line that merely contains ":name" at its end therefore passes as a label. That covers a comment, and it covers the calling line itself, as in "*call main:nolabel". The image keeps lines separated by NUL. So the fix is to accept a ':' only when it is at position 0 or directly follows a 0 byte. I prefer this to stripping comments or parsing command lines, because it states the actual rule, that a label is a line of its own, in one condition. A missed label must still fall through to -1, so the "label NAME" problem still gets recorded.

For archives, StartUp already handles missing data. On that path it shows kGameDataMissingText, sets gameDataMissing_ and requests quit. After OpenScriptArchives I plan to take that same path when Archives.Data or Data2 is marked Damaged, guarded by !gameDataMissing_ so only one message appears. The archive reader probably needs to set Damaged for zero bytes, a truncated count, records shorter than the count promises, and a negative count. I still need to check how it parses today. In passing, DirectCommand ignores a failed LoadPicture; it should record "picture NAME" as other misses do.

The tests should pin down the following. A script that jumps past a comment containing ":skip" lands on the real ":skip" line and sets only V003. A call to a missing label lands in Problems as "label nolabel". For each damaged-archive case, exactly one message appears with the Japanese text and GameDataMissing() is true. The host then closes, and RunHeadless returns ExitCode::GameDataMissing.